The test course built by WriteTestCourse has no description for a reading window. Because of that, the host's "read" command, which opens a file in a modal reading window, cannot be tested end to end. The course needs a reading form that shows an HTML file.

WriteTestCourse currently writes struct_main.txt, struct_other.txt and struct_show.txt, plus the info files (topic.xml, header.html, item.html). None of these describes the form that a "read*file" command opens. A host test that runs "read*info\\t1.htm" therefore has nothing to load. It will check that the window it finds lists "struct_read.txt" as its description, and that the engine's "html" control shows a file ending in t1.htm.

I'll add a small description string kRead alongside the others and write it as struct_read.txt. It is a form, frm_read, with caption "Чтение" and a single html control named exactly "html" with align=client, because the test looks the viewer up by that name. I'm keeping the form minimal, with no width or height, since only its description and the file it displays matter. The test has to handle modality: a timer polls dumpedWindows until the second window is visible, reads what it needs, then closes it. After that the test checks that only one window is still listed and that no messages were produced.